Structures and industries take the scene they belong to from the process-wide `cgvScene` global instead of being told which scene they join. That ties every constructor and record reader to a single global scene, and the logging camp tests go through that path. The wanted outcome is that each structure, industry and reader works against an explicitly given scene, so that code no longer depends on the global being set.

Right now `loggingCampNewL`, `loggingCampRead` and `cgvIndustryNewL` never name a scene. The geothermal plant shows the pattern: `geoInit` calls `cgvStructureRequireOnMap` and `cgvTileHighestCorner` with no map argument, copies `cgvScene` into a local, and its dispose hook and step also read `cgvScene` for the power bookkeeping. So a structure's scene is whatever the global is at the moment code runs, not where the structure was made. The fix is to pass the scene into construction and reading, have `cgvStructureInit` keep it on `CGVStructure` as `scene`, and have later code such as `geoStep` or `geoDisposed` read it back through `g->s.scene` or the disposable cast to a structure. I prefer this to swapping the global around a call, because dispose and step run later, when the global may point somewhere else.

This touches every `...NewL` and `...Read` function except `trainNewL`, which already takes the scene: production kinds, mines, refinery, farm, derricks, solar farm, train core, stations, turntable. The function pointer table in the map test needs its signature widened to take `CGVScene *`. The scene comes right after the source-location arguments in constructors and first in readers. In this file, `newCamp` and the version 0 and version 2 read checks pass `cgvScene` through. They should still show that a version 0 record keeps `minimumTreeSize` 100 with work 5 and cooldown 7, and that version 2 raises "Unsupported version 2".